A song written in song form has to keep one time signature from start to end. A section line takes Transpose= and Tempo= but cannot change the metre, so a bridge in 3/4 inside a 4/4 song cannot be written. Section lines should accept "Time=N/D", for example "Time=3/4". The metre should hold from that section on: the rulers of the section should be read in it, and the rendered MIDI file should carry the new time signature at the right bar. A bad value should be reported against the section line, naming the allowed forms. Separately, a song's "+Transpose" line number should be kept with the parsed file.

Today `FormReader::ReadSectionLine` knows two settings, Transpose and Tempo. Anything else is an "Unknown section setting" problem. The longhand is then handed to `ParseFlatCommandFile`, and that parse knows only the file-wide +TimeSignature. So every ruler of every pass is measured against one metre. Tempo already works per section: `SectionTempos` walks `longhand.passes`, turns each section's tempo into `TempoChange` entries by bar, and the encoder writes them as later meta events. I want the same path for metre.

Parsing the setting is simple. In `ReadSectionLine` I add a "Time" key, read it through `ReadMetre`, and store it as an optional metre on `Section`. When it fails I report a problem with `kStatusInvalidSectionLine`, saying what is allowed: N from 1 to 16, D of 2, 4, 8 or 16. The unknown-key message should then list Time=N/D beside Transpose and Tempo.

The harder part is that metre, unlike tempo, changes how the rulers themselves are read. It can't just be laid over the result afterwards. So the flat parse has to know it. I'll give `ParseFlatCommandFile` a defaulted span of (line, metre) pairs that the longhand builds from its passes. `PassMetres` takes each pass's first longhand line plus one, which probably matches the 1-based line numbers the flat parser uses; I should check that. That parse probably records the metre in force on each `MusicBlock`. Once the parse is done, `BlockMetres` walks the blocks the way `SectionTempos` counts bars: from 0, skipping blocks with no note line, adding `block.bars`. It emits a `MetreChange` only where a block's metre, or the file metre if it has none, differs from the one before. A section that restates the file metre then costs nothing, and a return to the file metre after a section is written out.

In as-written mode the loop in `WriteLonghand` never called `writer.StartPass`, so no passes were recorded and no section metre would reach the rulers. I'll start a pass for each section there too. The rulers still need reading in their own metre even when nothing is expanded. As with tempos, though, `metreChanges` is only filled when not as-written.

Other places need changes too. `MusicData` needs the change list, and the render result needs a (tick, metre) list. `EncodeSmf` has to merge metre and tempo changes by tick, putting a time signature before a tempo of the same tick as at tick 0, and reserve room for them. The bar-to-tick conversion in the renderer will need a look too, since bars are no longer of equal length. The transpose line also belongs here. `ReadTransposeLine` already tracks `transposeLine_`, but nothing outside the reader sees it. I'll copy it into `SongFormText` and on to `ParsedFile::transposeLine`, since song form reads +Transpose itself and not from the parameter table.

Tests should pin down several things. A section with Time=3/4 in a 4/4 song gives blocks carrying that metre and a `MetreChange` at the section's first bar. A later section without Time keeps the 3/4 in force and gives no second change. Time equal to the file metre gives no change. A bad value such as 3/5 or 17/4 gives the invalid-section-line problem with the section's name and the value. In as-written mode the rulers still parse in the section metre. In the SMF, a metre and tempo change at the same tick come out metre first.